The API's request and response hooks exist only so the journal can note when a request starts and forget it when the answer is sent. No other listener uses them, yet every setup (api_init, api_free, the journal tests) has to wire and unwire them by hand, or the journal silently stops dating entries. The journal's request steps should run for every API request with no such wiring.

Today api_cb_ns_rpc_api_request checks the API key and then calls api_on_request if it is set. api_cb_ns_rpc_api_response calls api_on_response with resp->request when resp is non-null and the hook is set. api_init points the two hooks at jrnl_init_request and jrnl_free_request, and api_free clears them. The JournalTest fixture repeats that assignment in SetUp and clears it in TearDown. The pointers make a layer of indirection with only one user, and any setup that forgets them loses the start times without any error.

I will have the callbacks call jrnl_init_request and jrnl_free_request directly, including jrnl.h. I will drop both pointer definitions and their declarations, and remove the wiring from api_init, api_free and the test fixture. api_on_rebind stays a hook because it has its own reason to be one. The null-resp guard has to stay. The ordering rule stays: jrnl_init must still run before the first request, and the comments in jrnl.h and api.h need rewording to say so. A test should check that journal entries still get dated with the hooks gone from the fixture, and that an answer with no request passes without a crash.